Choosing a board skin from the Option menu is handled by the window itself, outside the shared game logic, and the tests reach straight into the generated form to check controls. The skin choice, its menu mark and the no-skin fallback should live in the game so every window behaves the same and can be tested without Qt.

Today frmGame keeps its own m_exeDir, even though Game already receives the exe directory. It also hands the generated Ui::frmGame out through form(), and the tests use that to poke at controls. With skin selection moving into Game::mBoard_Click, the window only needs one new WindowOps hook, markSkinItem(n, marked). That hook adds or removes the " *" beside skin n (1..3) and throws std::out_of_range for any other n. Once that exists, m_exeDir and the SkinPath and Steps includes in the window go away. I drop form() so tests find controls by object name, which keeps them off ui_frmGame.h. The test fake needs an empty markSkinItem. Along the way I rename applyDesignFonts and designFont to their form wording, and I replace the raw 0x70 and 0x7 masks in ShowMessageBox with named Style constants.

Tests should check a few things. Picking the current skin leaves the mark and SkinIndex unchanged. A new pick moves the mark to that skin. A skin file that is missing shows the information box and the built-in image, while SkinIndex and the discs on the board stay.